Copying a very large picture for editing is slow at the start. The copy is filled quickly, but the first edits to it stall because each page of the new copy faults on its first write. On the largest pictures this adds up to seconds. The copy should be ready for writing as soon as it is returned.

Today wholeCopy gets a fresh file-backed picture from freshPictureFile. When the line strides match, it fills the copy by writing the source bytes through the file descriptor with writeAllAt, so no page of the copy is faulted in and zeroed first. After that it calls carryOver and returns. The copy is mapped, but its pages are not yet mapped writable in this process. Every first write to each page then takes a page fault of its own. Because a copy exists only so it can be written to, the cost moves onto the caller, page by page.

My plan is to ask the kernel, right after the fill succeeds, to map the whole range writable in one call with madvise and MADV_POPULATE_WRITE. Touching every page in a loop would cost the same faults anyway. I guard the call with an ifdef so builds against older headers still compile. I ignore its result, because failure only means we keep the lazy behaviour. The fallback copy path stays as it is. A test should check that the copy's contents still equal the source's and that writes still work. Timing is probably only worth checking by hand.